The shared application state wraps the four marker colours and the three voicing tables in small helper structs that do nothing but group fields. Every use has to reach through an extra level, such as state.colours.root or state.voicings.frets, and the voicing grouping carries a clear() helper beside it. The state is meant to be one flat record of what the program shares, and these wrappers make it harder to read and to search. The marker colours and the voicing frets, fingers and memos should sit directly on the state as plainly named fields. Defaults, settings keys and stored values must not change.

Right now AppState holds a MarkerColours member named colours. That struct has four PackedColour defaults: root 255, chord 16711680, scale 8421376 and both 16576. AppState also holds a VoicingTables member named voicings. That struct has two 7×VoicingColumns QString grids, frets and fingers, plus a memos row and a clear() that resets the whole thing. Neither struct adds behaviour worth its own type. The colours exist only to be visited as settings keys, and the tables are only indexed by string and column. Keeping them as nested aggregates means every reader traverses an extra name.

I'll replace colours with colourRoot, colourChord, colourScale and colourBoth on AppState, keeping the same default values and comments. For the voicings I'll keep one alias, VoicingTable, for the string-by-column grid, because frets and fingers share that shape and spelling it out twice would be noisy. Then voicingFrets, voicingFingers and voicingMemos become value-initialised members, with a comment saying the triads mode uses column 0. I could have kept the structs and only renamed them, but that doesn't remove the indirection, which is the actual complaint. VoicingColumns stays at 31, and the strings still run 1..6 with index 0 unused, since the outer array size stays 7.

Callers have to follow. The numeric-key visitor in the settings code now passes s.colourRoot and the others under the unchanged "Colour" section and key names. readSettings can no longer copy a single colours member from defaults, so it resets each of the four fields. Anything that called voicings.clear() probably has to reset the three fields itself, and I still need to look for those sites. The settings tests should check that an empty store still gives the chord and both defaults, that a custom root round-trips, and that clamping still applies to the flattened fields.